The simulated reader cannot model a firmware update that changes the login or resets the configuration. After the flash loader installs new firmware and the reader restarts, it should ask for the login the new firmware wants. Where the update resets the configuration, the first configuration block read should report that reset, once. Client tests need this to cover both behaviours.

Today Restarted() logs out, reloads RAM from EEPROM, and, when flash_.Rebooted(options_.firmware) says new firmware is running, switches line_ to options_.lineAfterUpdate if one is set. The login key stays the old one. Nothing records that the update reset the configuration, so ReadConfBlock, a const method, always returns the block data for a valid block. I am reshaping Restarted() to return early when Rebooted is false. That keeps a plain CPU reset from touching the line, the key or the reset flag. After a real update it applies the new login key if options give one and arms configurationResetPending_ from options_.configurationResetByUpdate.

ReadConfBlock loses its const so it can consume the flag with std::exchange. That needs the utility header. I check the flag only after the length and block-range checks, so a malformed request still gets its own status and does not use up the notice.

The test should pin down several things. The key is still required after a plain CPU reset. After the update the reader answers without a login when the new key is empty. The first block read then returns kStatusConfigurationReset, and the second read returns data.